When standard output and error go to the same regular file, a device log line can land in the middle of the program's own output. This happens because stdio still holds part of a program line in its buffer. Log lines should follow the program's whole lines in the order they were printed, both before and after a quit.

Today `DeviceLog::Write` sends a log line for descriptor 1 or 2 through `PassLogLine`, or writes it straight to `UnswitchedDescriptor`. It prefixes a line feed when `LogLineStartsMidLine` reports that the output's last text ends inside a program line. That only knows what has reached the descriptor. When stdout is fully buffered to a file, stdio flushes in blocks that end inside lines, so the log line cuts a program line in half. The fix is to flush stdout before the log line goes out. I am declaring `FlushProgramTextBefore(fd)` next to the other helpers and calling it in `Write` just before `PassLogLine`.

The flush must never block the log. After a switch, I flush only when the route is pipes, stdout is still descriptor 1, and fd shares stdout's route, since the thread keeps emptying that pipe. Before a switch, I flush only when fd is a regular file with the same device and inode as stdout's descriptor. That way a stdout that was reopened onto an unread FIFO is never waited on. A test should have a child process write many lines to a file shared by stdout and stderr, both before and after a quit, and expect exactly those lines followed by the log line.